Pressing Escape on the picker panel dismisses it without choosing anything. A tap beside the wheel confirms the row the wheel was turned to. Escape should do the same: confirm the current row through the picker's block and hide the panel. That way keyboard users get the same result as touch users, and Escape no longer silently throws away the choice.

In `ZunoPickerView::setup`, the tap gesture recognizer calls `didSelect()`, but the cancel handler given to `setCancel` calls `hidden()`. So Escape hides the panel and never reports the row the wheel sits on. The comment there calls this deliberate ("a tap is the only way to choose"), but it makes the two dismissals behave differently. The fix is to bind the cancel handler to `didSelect()` through the same `bindWeak` pattern. That way Escape runs exactly the tap's code path, including hiding. I don't want a separate Escape path that could drift from the tap's. The comment at the call site changes to match, and the class comment in the header should say that Escape does what the tap does.

For the test, I want one case run both ways: a tap beside the wheel, and `sendKeyCommand(Escape)`. Each run shows the picker, waits out the slide, and turns the wheel one notch. Both should confirm exactly {"护照", 1} once and leave the picker hidden afterwards. Pulling the picker setup into a shared helper keeps the existing wheel test and the new one from duplicating it.